When the Matroska writer and the conversion tool replace an output file, they don't behave like the other writers in this system. Existing permission bits are lost. A symbolic link given as the output is swapped for a plain file instead of updating the file it points to. Some non-regular targets are not refused. The tool also writes straight into OUT and only deletes it after a failure. I want every writer to check and replace its output the same way: OUT changes only once the new file is complete, and nothing half-written is left behind.

Today `OutputFile::Create` does all the file handling itself. It refuses an empty path or a directory, creates `path + ".koa-XXXXXX"` with `mkostemp`, and `fchmod`s it to 0644 masked by the umask. `Commit` then closes the descriptor and `rename`s the temp over `path_`. As a result, an existing file's mode is replaced by the default, and a symlink named as the output is itself replaced by a regular file. The system already has a shared `koa::sys::OutputFile` that applies the documented rules: the target must be a regular file, its permission bits are kept, and a link has its target replaced. That logic should live in one place, not be duplicated here.

So this class will hold a `koa::sys::OutputFile out_` and let it own the descriptor. `Create` opens it and borrows `out_.fd()` for the buffered writes. `Commit` flushes the buffer and then either abandons `out_` or commits it. `Abort` just forgets the fd and abandons `out_`. The ownership point matters: `fd_` must never be closed here, or the shared object would close it a second time. The fcntl, stat and C-library includes go away. I also need to check that the destructor still ends in `Abort`.

The tool changes the same way. It opens a target before writing, passes `target.TempPath()` to the COM writer through `Utf16FromPath`, and commits only when `rc == 0`. This replaces the old `std::remove(out)`. It calls `RemoveTempFilesOnSignals` so an interrupted run probably leaves no temp file. The header comments need updating too.

Tests should cover these cases:
- A 0600 file stays 0600 after being rewritten.
- A symlink still points to a file that now holds the new content.
- A directory is refused.
- A failed flush leaves the original untouched, with no temp file left next to it.